The reading catalogue knows too much about the diagram widget. Each sign's info carries the object name of its card label on the diagram, and each path's info carries the name of the diagram line that draws it. The catalogue also exports a table of all 22 line names. The catalogue should describe the Tree itself: a sign's tarot card, a path's two spheres. Working out which diagram widget shows what belongs to the UI. That way the reading data stays independent of the diagram, and the catalogue tests check facts about the Tree, not widget names.

Today SunSignInfo has two card fields. cardLabel is the diagram's object name ("lblAries" …) and cardCaption is the tarot card ("The Emperor" …). TreePathInfo has a line field such as "ln26", and pathLineNames() returns all 22 line names. The catalogue test checks cardLabel against "lbl" plus the sign name. It checks path.line against "ln" plus the two sphere numbers, and counts pathLineNames(). These are facts about the drawing, not about the Tree. They leak into the reading layer only because the tree diagram once read them from there.

I'll drop cardLabel, rename cardCaption to tarotCard, and replace line with the two spheres the path joins, upper then lower. That keeps the test's real claim: a sign's path joins exactly its two spheres, higher first. It can now be compared directly as path.upper == info.one and path.lower == info.two, rather than through a formatted string. I could keep a line name and just move the table, but storing the spheres is the honest data, and a UI helper can derive the widget name from them. The diagram code then asks a UI-side helper for the card label name. The display tests keep their own literal lists of label and line names. That way they still catch a mismatch between the helper and the actual widgets, rather than trusting the helper.

In the catalogue test I'll drop the cardLabel comparison and the pathLineNames count, and switch the caption check to tarotCard. The comment should say the path joins its spheres, not that it is "the line". The other checks stay as they are: the location text, the 12 distinct paths, and the absence of Keter and Da'at sephirah info. The tree diagram and the display tests probably need updates alongside, and I'll check that every path entry fills upper and lower in Tree order.